The served-answer tests for the points-of-interest query and for the geocoder each carry their own copy of the same case table and checking loop. That loop serves an answer and compares the kept record names, or the reported error. The copies can drift apart, and each new query would need a third copy. One shared check should drive both tests while keeping their cases and results exactly as they are.

The RealAnswerShapes test for POIs declares a local Case struct with what, status, body, names and an optional error. It loops over the cases with SCOPED_TRACE, calls srv.answer, runs fetch_pois, and then either asserts the error text or collects each record's name and compares. The geocoder test does exactly the same, except that it calls search_places. The only real difference between the two is the query call. So I'll move the struct and the loop into the shared test-support header next to ScriptedServer, and make the loop a template that takes a no-argument callable. A lambda capturing srv is enough to cover both queries without pinning the result type.

The helper takes a span of const answers, so a plain C array of cases converts to it directly. The header then needs span, vector and gtest, since the ASSERT macros now live there. ASSERT_FALSE inside the helper only returns from the helper, which is what the old loop's early exit did within the test body anyway. The error branch must still skip the name comparison. The existing cases in both tests are the pin. They should pass unchanged, including the geocoder's "Nothing to search" refusal and the off-globe positions that must be skipped.